The tests in this file build MR calibration and normalisation records field by field, and several tests repeat the same boilerplate. The sites overlay test checks the written NIfTI file by reading header offsets and little-endian bytes by hand. The BIDS export checks walk TSV rows index by index. All of this is noisy and fragile, and it repeats what the NIfTI tests elsewhere already pin down. The tests should state what they check in a few readable lines, using shared helpers for records and the project's own NIfTI reader. They should still assert the same things.

Today `calibration` fills a `SubjectCalibration::Record` member by member. `normaliseToThePole` assembles a `SubjectNormalisation::Record` by hand, setting subject, matrix, template name, SHA-256, fingerprint, metric and acceptance time, and the BIDS export test sets subject, matrix, template name and fingerprint. The subject calibration test in another file repeats the same pattern. Only the subject, the fingerprint and the matrix (and for calibration the series and the landmarks) need to differ between uses. I want shared helpers in a support header, `support/MrRecords.h`, with `calibrationOf` and `normalisationOf`. Each call site then names only what matters. The template, SHA-256, metric and time become defaults in one place. I need to check that the defaults there keep the reads valid, for example a 64-character hash and a finite metric.

The overlay test reads the NIfTI header raw. It takes dims at byte 40, the sform rows at 280, and voxels from 352, then compares the sform against a sign-flipped, RAS-converted affine. That duplicates knowledge of the format and of the LPS/RAS flip that the writer owns. The DICOM/NIfTI test file is gaining round-trip tests of `NiftiFiles` on an oblique, reflected sample. So here I can read the file back with `NiftiFiles::readLabels` into a `ScannerVolume` and compare dims, origin and each axis against `mr.volume()`. I keep the same tolerances as before: 1e-3 for the origin and 1e-4 for the axes. I should confirm that `readLabels` keeps the stored 8-bit values unscaled, since the test counts label values. I also need a `distance` on `Vec3` that is usable here. The voxel loop then indexes `back.voxels` through `volume.index`, bounded by `volume.dims`. With the hand reader gone, `<QtEndian>` goes.

The marker checks compare `entry_` against `scalp_` and `target_` against `target_` for lines 1 to 50, cell by cell. A small `column` helper takes the header line, finds the named column, and returns that field from every later line. With it, each axis becomes a comparison of two whole lists. That is stricter than before: it covers every following line, including whatever the split on the trailing newline leaves. Both files have 52 entries after splitting, so the lists line up. If a name were missing, `indexOf` would return -1, `value` would yield empty arrays on both sides, and the comparison could pass silently. The names are fixed and known, so I accept that, but it is worth remembering.

The MNI check originally looked at rows 1, 27 and 50 and compared against the scale 1.1/1/0.9 and shift 10/-20/5. With column lists that drop the header, the same rows become indices 0, 26 and 49. The check uses scale and shift arrays and keeps the 0.02 tolerance, because both values are rounded to 0.01 mm.

The data-row literals in the refusal table become `u"..."_s` strings. This fits the `Qt::StringLiterals` convention the sibling tests are adopting, and it lets clang-format lay each row on a line or two.

Behaviour must stay the same. The overlay test should still fail if dims, placement or labels drift. The export test should still tie every marker to the sites output and the MNI file to the affine. The pole normalisation must still carry the calibration's fingerprint so that the read-back accepts it.